While results are being matched, the sender threads stall. Settling a batch of answers keeps the queue's lock for the whole time it reads and writes the ledger, prints the report lines, and builds follow-up requests, which means reading and encoding photos. No request is posted meanwhile, so a large run with many follow-ups is slowed by disk and encoding work that has nothing to do with sending. Senders should keep posting while results are settled. Each answer must still reach the ledger exactly once, in the order it was decided, and stopping must still leave nothing half-queued.

Today `Match` takes a `unique_lock` on `m_mutex` at the top and keeps it to the end. Under that lock it looks up earlier runs' requests with `m_ledger.Find` and prints them with `Say`. It then sorts this run's answers by `job.order` and runs `Decide` on each. `Decide` prints through `Say` and builds follow-ups with `MakeJob`. Finally it writes everything with `m_ledger.Settle` and hands the follow-ups to `Enqueue`, which also calls `m_ledger.Record`. `Post` needs the same mutex after every send, so every sender waits on ledger I/O, console output and photo encoding. `Produce` and `Finish` have the same problem.

My plan is to keep only the bookkeeping under the lock: `m_pending`, `m_awaiting`, `m_followedUp`, report counters and the timestamps. Everything slow moves outside it. `Decide` stops producing finished jobs and stops printing. It appends a plain follow-up description (report, action, line, certnum) and a "told" record. The told record copies the `Request`, because the pending entry may be erased before the line is printed. `++report.steps` and the `m_followedUp` entry stay under the lock, so duplicate follow-ups are still refused at once. After the lock is released, the lines are printed, the ledger is settled, and the jobs are built and recorded. The lock is taken again only for the short push onto the queue. For that, `Enqueue` becomes two functions: `Record`, which needs no lock, and `Queue`, which runs under the lock. `Produce` also records outside the lock.

The catch is the gap this opens. A request now leaves `m_pending` before its settlement is written. If a repeated answer arrives in between, the old fallback would treat it as an earlier run's request, and `m_ledger.Find` might still find it. The ledger would then settle it twice. To close the gap, I classify results by their id prefix. A result whose id is not pending and not of this run counts as earlier-run, and only those go to `m_ledger.Find`. An id of this run that is not pending is a repeat. I'll do that classification first under the lock, then handle earlier runs unlocked, then decide this run's answers under the lock again. With `lateOnly` nothing counts as pending, so only earlier runs' ids are handled, as before. Settlement order in the ledger now depends on `Match` being called from one thread, so I'll write that into the header.

Stopping needs care. Before, follow-ups were dropped, and their step counts and `m_followedUp` entries undone, if `Stopping()` was true after the settle. I'll do that check while still holding the lock after deciding. If a stop comes after that point, the follow-ups are still recorded and queued. `Finish` then drops the unsent ones from the ledger, and it in turn must release the lock around `m_ledger.Drop`. Likewise `Settle` in the post path should only report that a drop is due, and `Post` does the drop after unlocking. If that drop fails, sending and waiting should stop, since nothing more can be recorded.

Moving `m_roomFreed.notify_one()` inside the locked decide block is fine. The room is freed by the erase, and the notify happens right after it.

Tests should pin down four things. A sender can post while `Match` is blocked writing the ledger or encoding a follow-up photo. A duplicate answer to a settled request of this run is never settled a second time, even when it arrives in a later poll batch. Settlements reach the ledger in decide order, with given-up requests last. A stop before the follow-ups are checked under the lock leaves step counts and `m_followedUp` consistent and queues no follow-ups.